Playlists saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" option, come out as nothing useful today. Both M3U and PLS files in either byte order should read like their UTF-8 equivalents, accented names included. The UTF-16 conversion should be one shared routine rather than several private copies.

This file has its own `Utf16ToUtf8(std::string_view, bool)`, declared in its header, which profile loading uses for UTF-16 profiles. It decodes units in either byte order and joins valid surrogate pairs. Any leftover surrogate becomes U+FFFD, and a trailing odd byte is dropped. The tag reader has a near-identical loop over raw pointers that also stops at the first zero unit. The playlist reader now needs the same conversion, so it would be a third copy, or it would have to reach into profile-specific text helpers.

Instead, I'll rely on a single `text::Utf16ToUtf8` in the shared utf8 module, probably with this same logic, and delete this copy and its declaration. Profile loading then calls `::text::Utf16ToUtf8` and includes utf8.h. The leading `::` is probably needed because inside `profile` the bare `text` most likely resolves to this nested namespace. The tag reader finds the zero unit itself and hands the trimmed bytes over.

The shared version still needs a look to confirm that an odd final byte, a lone high surrogate at the end, and an unpaired low surrogate behave as they did here. A test should read M3U and PLS files in both byte orders with a non-ASCII name and CRLF endings.